The game's window timers keep ticking while the game is paused or minimised, so the clock, the arcade and the roulette go on while the player is away. Pausing should freeze every timer. Resuming should continue each one with the time it had left, not restart it.

Right now Timer only knows an interval. setInterval starts the engine when the interval is positive and stops it at zero. Nothing stops ticks during a pause. The game is about to track a pause, by the player or by minimising, and walk every window's timers on each change. So Timer needs to hold and resume without losing its interval. I don't want to fake a pause with setInterval(0), because interval() and running() must still report the real interval while held. Restarting from the full interval on resume would also cheat the timing. So Timer keeps a held_ flag, initialised from owner.game().paused(), and hands the actual freezing to the engine. The engine can measure the remaining time.

The edge cases are these. hold and resume are idempotent, so repeated calls do nothing. A stopped timer, or one with no engine, only records the flag. A timer started with setInterval during the pause is started and then immediately held. The header says it then keeps its whole interval left. Whether the Qt engine actually does that still needs a check, because it measures remaining time from a just-started QTimer. A test should pin down three things: a held timer doesn't fire, interval() stays unchanged while held, and a timer created or started while paused begins held.